When the disk fills up, a failed save of the download records is reported with no useful reason: the user gets an unknown error instead of being told the disk is full. Separately, deleting a download removes its file at once, even though the record's removal may not be on disk yet. If the program ends in between, the row comes back at the next start, pointing at a file that no longer exists. Failed saves should state the system's reason, and it should be possible to act only once earlier record changes are actually on disk.

Today `run` writes the records through a `QSaveFile`. When `writeTo`, `flush` or the size check fails, it takes `file.errorString()` as the failure. On a nearly full filesystem that string is often empty of meaning. A short write into the buffer, or a partial write the system accepts, counts as done without an error. Only the next write is refused with a reason, so the report carries Qt's default unknown-error text. I want the system's own words.

In a new helper, `writeFailure`, I first call `flush()` again so the refusal actually happens. I accept `errorString()` only if the file has an error and the text differs from the one a fresh `QFile` reports. If that still tells nothing, I ask `statvfs` on the file's folder. When `f_bavail` is zero, I report `qt_error_string(ENOSPC)`. As a last resort I say how many bytes got written, and out of how many when `writeTo` returned a size. I considered checking `errno` right after the write, but the buffered device makes that unreliable, so I probe in this order instead.

The second need is waiting until changes are on disk. The existing waiter lists, `m_waiting` and `m_waitingOnJob`, fire when a job ends, whether or not it succeeded. A deletion must wait through any number of failed writes. So I count the changes that are meant to be written, as `m_changeCount`, incremented in `change()` only when there is a path. Each waiter in `m_waitingWritten` records the count at the moment it asks. The number on disk is `m_changeCount` minus `m_pending.size()`. Waiters arrive in order, so `finishWritten` pops from the front while their threshold is met. This relies on `m_pending` keeping the changes until a write succeeds, which I should confirm in `takeOutcome`. The failing-flush test also pins it down.

There are several edge cases. `afterWritten` with nothing pending, including the no-file case, hands the callback to `finishWaiters` at once; the header promises it never runs within the call. `loadConfig` discards pending changes in favour of the file, so those changes never reach the disk. I subtract them from the count and drop their waiters, as documented. `finishWritten` runs last in `finishJob`, because a callback may change the records again and should see a consistent state. In `flush` it runs after `finishWaiters`. A waiter whose context is gone is skipped. One living in another thread is invoked queued; otherwise it is called directly.

Elsewhere, the header gains the declaration, a `WrittenWaiter` struct and the two members. The download row's delete action moves to a deletion helper that waits on this before removing the file. Probably the start-up scan also needs to recognise a file put aside by an unfinished deletion, and not bring its row back. The main-window tests cover that.

The full-disk test should run with small and larger-than-buffer records, and with no room or only partial room. It must expect exactly one failure report whose text equals `qt_error_string(ENOSPC)`, with the earlier file left intact. A waiter registered before the failing flush must still be uncalled after events are processed. It must be called once a later flush succeeds.